The file-watcher tests wait with bare QTest::qWait calls, for example half of QSMInotifyFileWatcher::GraceMilliseconds, then AfterGrace, then a little longer than WatchTextFileModel::PollIntervalMilliseconds. Nothing says what each pause is meant to prove. A reader can't tell whether a wait is there to let something happen or to show that nothing happens. Each wait should carry a short note stating its purpose, so the timing logic stays clear when the tests are read or changed.

The test covers the inotify watcher's grace window. In the first case the file is removed, we wait half the grace time, it is rewritten, and we check that exactly one text arrives and that no failure follows after AfterGrace. In the second case the file is removed for good and we expect one failure after the grace time. We then write the file again and wait AfterGrace to show it is no longer read. The polling test waits longer than PollIntervalMilliseconds after reactivation to show that no further read comes.

Some of these waits are there to shape timing, such as keeping the file absent for less than the grace time. Others make a negative assertion, where the event must not occur within the window. The code alone doesn't show which is which. I'll put a one-line comment before each qWait naming the duration in terms of the grace time or the poll interval, and what it shows. I'm not changing any durations or assertions, because the behaviour is already right and only the intent is missing. Rewriting the waits as helpers would hide the timing rather than explain it, so comments are the lighter fix. No new test is needed, and the existing ones should pass exactly as before.